TestAnalysis::notes and QuestionStatistics::notes each build the same answer-log notes: an unread log, answers to changed questions that were not counted, skipped lines. The text is written out twice. It should live in one place so the wording cannot drift between the two reports.

Right now TestAnalysis::notes and QuestionStatistics::notes produce the same three Russian messages from their own members. The first reports a non-empty log problem, the second a count of changed answers above zero, the third a count of skipped lines above zero. The only real difference is that the counter is named changedAnswers_ in one class and changedLines_ in the other. If someone edits one copy, the two reports will phrase the same fact differently. I'll move the logic into a free function next to QuestionTally in the header, taking the problem text and the two counts. Each notes() then just forwards its own members.

A shared base class would be heavier than three parameters justify. The header now needs QStringList. A test should pin the order of the notes, their exact text, and that zero counts and an empty problem give no notes at all.